The main window exposes every one of its widgets, including buttons, radio buttons, labels, grid and pages, as open members. Any code holding the form can read or change them directly, so nothing enforces that the window alone owns its widgets. The scan workers should reach the window only through what it hands them, and the widgets should be private to the form. The test programs must still be able to look at and press those widgets as a user would. The window's code has also grown large and should be organised by concern, with the header saying where each part lives.

Today the form declares its whole widget set (the header band with buttonGo, buttonArreter, Led and the two TShape members, the body's xpPageControl2 and tab sheets, the results page with Grid and buttonSupprimer, both option pages with their radio buttons, and the bottom band) as plain members. They sit right after Interrupted and Skinned and before the protected section. Judging by the tests, which write Form->buttonGo->Click() and Form->RadioAnalyseRapide->Checked(), these members are open to outside code. The scan workers already get their own narrow hand-over: VirusTargets and SpywareTargets build TScanTargets lambdas that write VFichierCourant, ProgressBar1 and the rest. So the only outside code that really needs the widgets is the test programs. Nothing stops other code from reaching in.

Simply moving the block under private would break every test. I could make the test fixture a friend, but gtest turns each TEST_F into its own subclass, and friendship does not pass down to them. That would mean friending many classes or routing every access through the fixture. Writing a getter for each widget would add around fifty accessors to the header for the sake of tests. The approach I prefer is to collect the widgets, unchanged and under the same names, into a plain struct, and have TFormQuorvex inherit it privately. Inside the form's own code, such as buttonGoClick, the target lambdas and the layout code, every name still resolves without qualification, so the bodies stay as they are. Outside the form, the private base closes everything. One friend free function, WidgetsOf, returns a reference to that base. Only the test programs define it, so it gives production code no way in. The struct gets an out-of-line constructor, which I'll define with the layout code.

There is one side effect to think through. As a base, the widget struct is built before the derived members and destroyed after them, and destroyed before TWindow, since it is declared second. Before, the widgets were members, destroyed only after the members that follow them in the class. Widgets outliving members such as Workers_ and LoadDataFiles_ is probably harmless or better, because target lambdas that touch widgets cannot outlive them. Still, I want to check that no member's destructor assumes the old order, and that TWindow's teardown does not touch a widget handle after the struct is gone.

ThreatCount, Skinned, State(), AddThreatRow and MarkThreatRemoved stay on the form, and the tests keep using them through Form. Only the widget accesses change. The fixture gets a W() helper that returns WidgetsOf(*Form), and every Form->widget becomes W().widget. This applies across the main-window tests, the results-grid tests (Grid(), PressRemoval, the buttonGo clicks) and any other test file that reaches for widgets.

Alongside this I'm splitting the form's implementation by concern. Layout and widget creation go in qrx_main_layout.cpp, the results list and removal in qrx_main_results.cpp, scan start, stop and end in qrx_main_scan.cpp, and startup, page links and close stay in qrx_main.cpp. The header's opening comment will say so. While moving the layout code, I'll pull the grid's construction out into CreateResultsGrid(page, x, y, width, height) so the results page builder stays readable. The scan file carries the TStopping guard and kAbandonWaitMs along with the code that uses them.

The tests should show that nothing visible changed: the idle defaults, the dual-processor notice following the processor count, the skinning below version six, and the grid's numbering and clearing on a new scan. They should all pass through W() exactly as they did through Form. Privacy itself is a compile-time property. The real check is that production code still builds with the widgets out of reach.